The check that the first line of an input data file is the "VARKOV8" tag exists twice. The run driver has one version and the reader fuzz harness keeps its own simpler copy. The fuzzer therefore does not exercise the check that real runs use, and the two copies can drift apart. The behaviour should be defined once and shared by both. It should also be documented precisely: the first free-format item, quoted or ending at a blank, comma or slash, cut to 7 characters.

Separately, comments in the run-file setup and the driver label blocks "Step 5", "Step 14.7" and so on. They point to a numbering that the code does not explain. They should say what each block does.

Today the driver file holds the tag test as a local helper placed just before report_missing_tag. It reads one line from the input channel. It skips leading blanks and tabs and returns false on a blank line or a failed read. If the item starts with a single or double quote, it takes the text up to the matching closing quote, or to the end of the line if there is none. Otherwise it takes the text up to the first blank, tab, comma or slash. It then compares the first 7 characters with "VARKOV8". Its comment says the item runs "up to a blank or comma", but the code also stops at a slash, so the comment is already out of step with the code.

The fuzz harness carries its own tag_is_valid in an anonymous namespace. It skips blanks, drops one leading quote if there is one, and compares the next 7 characters. For most inputs it probably gives the same answer. Still, it is written differently and keeps no memory of the real rules. A fuzz run accepting or rejecting a file says nothing certain about what the program would do. That is the real problem: the harness should gate read_input on the same predicate a run uses.

The driver is the wrong home for a shared function because it is the top of the program. The check reads channel 5, the input data file, and that channel is opened in the run-files module next to open_run_files and close_run_files. So I'll move the function there as tag_line_is_valid(RunState&) and declare it in the run_files header. Its doc comment will state the rule exactly, slash included, and I'll correct the inline comment the same way. The harness already builds a RunState and opens run.input, so it can call varko::tag_line_is_valid(*rs) and include engine/run_files.hpp. The driver keeps report_missing_tag and calls the shared function. I need to check that the driver includes the header, and that the old helper was not in an anonymous namespace whose removal leaves a dangling reference.

While I'm in these files I'll replace the "Step N" comments with plain descriptions, changing nothing else:
- The names-file block lists what lines 1 to 6 hold (input, report, plot and message names and two further lines).
- Channel opening names the four files on channels 5 to 8.
- run_conventional explains the section tables, load cases, stiffness matrix, pushover and buckling order.
- The pushover and buckling branches say the zero plot record stands in for the skipped analysis.

The edge cases to keep are the ones the current code already defines:
- An empty or all-blank line is rejected.
- A read failure is rejected.
- An unterminated quote takes the rest of the line.
- "VARKOV8X" is accepted, because the item is cut to 7 characters the way a character*7 variable takes it.
- "VARKOV,8" and "VAR KOV8" are rejected, because the delimiter ends the item early.
- A closing quote within the first 7 characters makes the item too short to match.

A test should pin all of these through the public function. It writes a one-line input file, opens it on run.input, and calls tag_line_is_valid. It should cover leading blanks and tabs, single and double quotes, a slash right after the tag, and truncation of a longer item. It should also confirm that the fuzz harness still builds and links against the shared function, so the duplicate cannot come back unnoticed.